When a file section is edited or moved between the two runs, the report only treats it by line position. Its cards show per-run coverage and hit counts, and its status never says that the file was edited or where it came from. Reviewers cannot see which lines were kept, gained, lost, added or deleted, or how well the new code is covered. For such files, the file page and the index should show these change categories, give the coverage of the added code, and label the file "edited" or "moved from <old path>".

Today `writeCoverageCards` writes everything as one block. It starts with the run 1 coverage card and, after the other per-run card, a "Change (points)" card. It then adds hit-based cards that start with "Hits in run 1" and use `ChangeFigures`. `writeFileStatus` always prints `fileStatusName(summary.status)`, plus the reason when a section was not compared. None of this knows about the line alignment that is now computed for edited or moved sections. The alignment yields a `ChangeCategories` with kept, added and deleted counts split by covered and uncovered, plus gained and lost counts. `FileSummary::lostCoverage` now counts lost items rather than lost hits. The page parts have to present that data.

I will split the function. The new `writeRunCoverageCards` keeps the per-run coverage cards and the change-in-points card. `writeCoverageCards` calls it and then writes the hit cards as before, so its existing callers produce the same output. An aligned page can use the run cards and follow them with a new set, `writeChangeCards`. Hit counts by position mean little once lines have moved, so the split lets the aligned page leave them out.

`writeChangeCards` opens with "Changed-code coverage", taken from `changedCodeCoverage`, which covers only added lines. That card is flagged when any added line is uncovered, and "Lost" is flagged when anything was lost. Gained gets a "+" and lost a "−" only when the count is above zero, so a zero reads plainly. The Added, Deleted and Kept cards each show a total with the covered part in small text.

Two text forms are needed as well. `writeCompactCategories` writes kept / gained / lost / added covered "of" added / deleted, which is probably meant for a narrow cell. The file table gains a seventh column, and its widths shrink to make room. `writeFullCategories` spells out all eight figures with labels. I write that one from a small table of label and value pairs rather than sixteen separate calls, which needs `<utility>` for `std::pair`.

In `writeFileStatus`, a non-empty `movedFrom` wins: it prints "moved from" and the old path through `writeHtmlText`, because a path can hold characters that must be escaped. Otherwise `edited` prints "edited". Both return early, so the status name and the not-compared reason stay as they are for every other file. A moved file that was also edited reads as moved, which I think is the more useful fact. One edge case to watch is a file with no added lines. `changedCodeCoverage` then reports 100 percent rather than dividing by zero, and that card is not flagged because `addedUncovered` is zero.

The index page and `writeFilePage` still need a look, since they must call these pieces for aligned sections. The header comment also needs fixing, because it contains "has has". A test should build an aligned section with each kind of row and check the page. The cards should carry the right totals and covered counts, the "+" and "−" should appear only for non-zero values, and the lost and changed-code cards should be flagged. Status tests should cover "edited" and an escaped "moved from" path, and a section with no additions should show 100 percent changed-code coverage.